The test helper that sets an environment variable for a scope always removes the variable when it ends, even if it was already set. A test that points HOME at a scratch folder would then leave HOME unset for every later test and child process. The variable should get its earlier value back, and be removed only when it had none.

Right now the POSIX ScopedEnvironment calls setenv in its constructor and unsetenv in its destructor. That works for variables that did not exist before. For HOME it is wrong, because HOME is nearly always set, and a test that overrides it would erase it for the rest of the run. The Windows version has the same flaw: its destructor writes an empty value. So the constructor has to read the current value before overwriting it. I store it in a std::optional<std::string> member, which lets me tell "unset" apart from "set to empty". The destructor then calls setenv with the saved value, or unsetenv when there was none.

I copy the value instead of keeping the pointer, because getenv's result can be invalidated by the setenv call that follows. On Windows I take the value through _wgetenv and keep it as UTF-8. The header needs <optional> and a corrected comment. One edge case is still open: on Windows, putting an empty value deletes the variable, so an earlier empty value comes back as no variable at all. The new HOME report-folder test should run the calculation with HOME pointed at a scratch folder inside a scope, and check that the report lands under Vellmark/IO there.